Settings dialogs decode stored texts through a helper called `latin1`, yet it decodes UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. The name misleads readers. The same decode-with-fallback logic is also copied in the filter strings dialog. Stored texts should appear exactly as they do now, and the decoding rule should live in one place that is shared with how received text is shown.

Today the dialog helper `latin1` builds a stateless UTF-8 `QStringDecoder` over the bytes and returns `QString::fromLatin1` if decoding hits an error. FilterStringsDialog repeats this inline with its own decoder. The address book dialog calls `latin1` for nicknames and addresses in `fillList` and `showSelected`, and the GPS, station and TNC dialogs call it for hosts, ports, callsigns and comments. The behaviour is right, but it is duplicated, and the name suggests plain Latin-1. The received-text path probably already does the same UTF-8-or-Latin-1 decoding through `receivedText` in aprs/received_text.h. I'll check that its fallback really matches, so stored texts keep appearing as before.

My plan is to rename the helper to `storedText` and have it simply return `receivedText(s)`. I'll drop the `QStringDecoder` includes from every dialog file and use `receivedText` directly in the filter dialog. Renaming rather than keeping `latin1` as a wrapper means every call site changes, including the ones in this file. Tests should pin down that valid UTF-8 round-trips, that invalid bytes such as a lone 0xE9 come back as Latin-1 "é", and that an empty string stays empty.